The level scene trusts its data for a set of tuning rules that nothing checks today. Examples: a min/max random range must not be inverted, divisors such as picks per rock and excavation depth must be non-zero, and the gold plus silver artifacts must not exceed the artifacts that the hole counts provide. A data edit that breaks one of these shows up only as odd behaviour or a crash during play. I want the shipped game data checked against these rules for every level scene, and for the crate score ranges in the constants, so a bad edit fails loudly in the test suite.

The scene list from DataManager holds one node per scene. Each level has the type name "SceneGame" and carries a "variables" vector. When SceneGame reads those variables, keys that are absent fall back to defaults, and some values feed random ranges or act as divisors. Bronze artifacts are derived as the total minus gold and silver, so bronze goes negative if gold and silver together exceed the total. None of this is validated in the data itself. The natural place for the check is the existing GameData fixture, which already loads the real data and makes similar sanity checks, such as the menu music sync points test.

I will walk every SceneGame node, require it to have "variables", and read each key through a small lambda with a fallback. The fallbacks have to match the defaults the scene would use when a key is missing, so an omitted key is judged by its effective value. I use 1 for picks per rock and 12 for excavation depth. Those defaults still need confirming against SceneGame. The checks are: total_seconds is positive, points_expert is at least points_win, each min is at most its max, picks per rock is at least 1, and excavation depth is above 0. For artifacts, I sum k times the count of num_holes_with_k_artifacts for k from 1 to 8. I require the number of holes to be at most 8 and gold plus silver to stay within that sum. Every failure is tagged with the level name.

One edge case is that a scene list could silently contain no levels and pass every check trivially. To guard against that, I expect at least four levels. Finally, the three SCORE_ARTIFACT_IN_CRATE ranges come from BasicProperties, so I compare each _MIN against its _MAX there.